A DELAY FIXED output comes out one step late when a value's due time falls on a step's time. With TIME STEP 0.3, the value put in at Time 0.3 with delay 3.75 should leave at Time 3.9. It needs to agree with the simulation's time axis so pipeline delays are exact.

Today a pipeline entry holds its value and its due time as two floats. The due time is TIME plus the delay. With TIME STEP 0.3, the value put in at Time 0.3 with delay 3.75 is due at 4.05. As a float that is 4.0500002. The time axis is kept in double, and Time 3.9 plus half a step is 4.05 in double. So the comparison misses by a hair and the output appears a step late. Widening the ring entries themselves would change the 28-byte head plus 8-byte entry layout, which is what run files keep. So I keep that layout and put a parallel array of double due times after the entries, at an 8-byte boundary, in memory only. Allocation sizes and any code that copies or grows delay objects probably need a look so the extra array is allocated and carried along.

Saved runs still hold float due times. When they are read back, each should become the shortest decimal that gives the float, the same way control values become the time axis. The test for the boundary rule should use Time as the input with TIME STEP 0.3 over 0 to 6. It should check there are 21 steps, that the value from Time 0.3 comes out at Time 3.9, and that every step from index 12 on equals the input from 12 steps before, with zeros earlier.